The flag table's getopt helpers still pass flags around by table index. This makes the lookup from a getopt_long answer back to its flag, and the building of the long-option list, harder to read than needed. Tidy them so each works on the flag itself. The values getopt_long sees and the flags they resolve to must not change.

Right now value_of takes an index into FLAGS and returns the flag's letter. A flag with no letter gets 256 plus that index instead, which is past every character. flag_of loops over indices, calling value_of(i) until one matches, and returns nullptr if none does. long_options also walks indices only to fetch each flag and its value. The indices are bookkeeping, not meaning.

I'll have value_of take a const Flag reference. It can still derive the index for letterless flags from the flag's address minus FLAGS.data(). That only holds if callers pass a reference into FLAGS itself, never a copy, so that contract needs care. flag_of becomes a std::find_if that returns nullptr when find_if hits end, and long_options becomes a range-for. The file then needs <algorithm>, which it probably doesn't include yet, so I'll check.

A test should pin a few things. Lettered flags still report their letter. Letterless ones get 256 plus their table position. Each option's val resolves back through flag_of to the same flag. An unknown value yields nullptr.